When a statistics window is shown for the first time and its computation finds the period illogical (start and end dates out of order), the error message opens before the window manager has placed the window. The message then appears where the window is not, over whatever happens to be there, possibly another account's window. The message should open over the statistics window where it actually ends up on screen. If the window turns out not to be shown, the refusal should still be reported promptly. A later computation that accepts a period should cancel any refusal still waiting.

Today, `remplit` checks `s.periodeRefusee` and calls `AfficheErreur(Erreurs::erreur01(), this)` right away. That is fine when the statistics window is already visible and exposed. On a first showing, though, the computation runs before the window is mapped. The window manager picks the position only when it maps the window, so a message positioned relative to `this` at that moment opens at the wrong place, over an unrelated window.

My fix is to hold the message until the window is really on screen. If the widget is visible and its `windowHandle()` is exposed, I show the message immediately as before. If not, I set a pending flag, call `create()` so a `QWindow` exists, and install this widget as an event filter on that handle. I remove it first so the filter is never installed twice. In `eventFilter`, the first `QEvent::Expose` on the handle while the flag is set and `isExposed()` is true removes the filter and defers the message with `QTimer::singleShot(0, ...)`. The delay is there because the frame and the manager's chosen geometry may arrive just after the expose. I considered hooking `showEvent`, but it fires before mapping, which is exactly the problem, so the expose on the native window is the right signal.

Edge cases. The window might never be shown, for example when the caller only computes. So I also queue a zero-delay check that reports at once if the widget is still not visible, and removes the filter. `Get` clears the flag at the start of each new computation, so an accepted period cancels a stale refusal. Each deferred lambda re-checks the flag before showing anything, so no duplicate or outdated message appears. The header needs the new private method `signaleRefus` and the `m_refusEnAttente` member. The file needs `QTimer` and `QWindow` includes.

Because the message now arrives after one or more event-loop turns, existing tests that compare `Interaction::erreursAffichees()` right after `calcule` must poll with `QTRY_COMPARE` instead. They should still pin the exact text, "Les dates de debut et fin de recherche sont illogiques", and check that it appears exactly once.